The feed link still generates demo race data itself, so the link layer depends on the demo generator. Link code should stay free of demo concerns, and only callers that want a demo week (the app, CLI, tools, tests) should opt in.

Right now this offscreen harness for the results list builds a TFeedLink on the temporary directory and clock, then a TSession on it, and calls FormShow and RunDownload. It relies on the link to produce the demo week on its own. Once the demo service lives under demo/ and the link only calls a demo writer it is given, this fixture would probably download nothing, and the grid would have no week to open or step through. So the fixture has to give the link the writer, by including demo/DemoService.h and calling SetDemoWriter with DemoFeedWriter().

The call goes right after the link is made and before the session is built and shown. FormShow or RunDownload may use the link, so it has to be ready by then. I prefer a setter to a new constructor argument, because it leaves the constructor unchanged for callers that want no demo data. Every other place that builds a TFeedLink for demo data, including the session tests, CLI download, main program and picture tools, needs the same line, and the old link/DemoService.h includes need updating. The existing checks should still pin this down: the grid's first paint shows the demo week, and stepping a day repaints every cell.